The screen gallery can't show any of the screens that act on one terminal: the terminal menu, the terminal selection, the registration editor and the copy-source picker. Those screens need registered terminals and a current terminal, and a fresh gallery run has neither. The gallery should set up a few believable sample terminals and select one before opening these screens. That way they can be captured with real content instead of failing or showing up empty.

Right now the gallery's sample screens file only builds the main menu and the comm-status dialog. Nothing in it puts terminals into the terminal info table or picks a current terminal. The single-terminal dialogs probably read TermListEntries and the current terminal's database when they open, so in the gallery they would find nothing.

I'll add one shared setup helper that every such screen entry calls before building its dialog. It registers three sample terminals through CTermInfoTable::CreateTerminalDatabase, using the real path so each terminal gets its default records. Two use mode 0 and one uses mode 2, so the list isn't uniform. Each has a Japanese name and tenant "0001". Then it calls term_select::SwitchCurrentTerminal on TermListEntries()[0], which is the same thing a user's selection does. I'd rather go through the program's own registration and switching than hand-write rows, so defaults and connection state stay consistent.

Setup failures should fail loudly. A create result other than 1 throws a runtime_error naming the id, and a non-nullopt result from the switch throws too. This keeps a gallery capture from quietly showing an empty screen.

The screens list needs entries for the terminal menu, terminal selection, registration editor and copy source. Copy source also has to fill TermNameIndex from the list. A test should check that registering with the default services writes the basic-data row and that a copy carries the source's data over.